Every picture download sets up a fresh libcurl handle and tears it down afterwards, so each transfer opens a new connection to the server even when many pictures come from the same host. Connections should be reused across downloads and closed once the task finishes or shuts down.

At present FetchToFile calls InitCurlOnce, then creates a handle with curl_easy_init and frees it with curl_easy_cleanup at the end of the call. The open connection goes with the handle, so each worker reconnects (and renegotiates) every time. Instead of a single shared handle or a curl share object, I will keep a pool of idle handles that the DownloadScheduler owns as mHandles, capped at kIdleConnections. A worker borrows a handle through WorkerLinks for one transfer and returns it, and CURLOPT_MAXCONNECTS of 1 keeps each handle down to the connection of its last transfer. Global curl initialisation probably moves into the pool.

Clearing the pool matters at two points. One is Shutdown, after the workers are joined. The other is when downloads complete, so no connections stay idle against the servers. The member sits before mWorkers, so destruction order still needs a check. Tests that call FetchToFile or build WorkerLinks need their own pool, declared so that it is destroyed first. They should confirm that the server sees those connections close.